When inserting a picture, the open dialog only offers the filters BMP, GIF, JPEG and PNG, one type per filter. A user cannot see all their pictures at once, and files such as .jpeg do not match any of them. The dialog should open on a single filter that lists every picture type the application can read, and keep the per-type filters after it.

Today the picture filter text in the texts header, openPictureFilter, is a fixed pipe-separated list: BMP, Gif, JPEG (*.jpg) and PNG. The prompter turns it into ";;"-separated Qt filters, and the first of these, BMP, is what the chooser starts on. So a .jpeg file or any other readable format is hidden unless the user switches filters. My plan is to put an "all pictures" entry first and build its patterns at runtime from QImageReader::supportedImageFormats, so the list follows the image plugins that are installed instead of a second list kept by hand. The header only needs the localized label "所有图片" next to the existing strings. The building of the filter belongs in the editor picture code, which prepends "label(*.a *.b)|*.a;*.b|" to the existing filter.

Format names can repeat or come in a different case, so I lowercase them and remove duplicates. The test should check that the first filter starts with "所有图片(", that its patterns match the test image, b.jpeg and c.gif, and that the four per-type filters still follow unchanged.